Today the navigation environment does the boat's own work on every slow tick. It records each position fix into the current track and writes the automatic logbook entries itself. To do this it copies the boat's log record into a neutral struct and keeps the logbook code in a separate unit. The boat should instead record its track and keep its logbook, while the environment owns both and lends them to it. Route events should be saved to the logbook at once. If that save fails, the user should see an error naming the cause.

Right now THarvex4NavEnv holds FLogbook as a plain TKvPtr<IKvObject> and never gives the boat a track or a logbook. In SlowTick it calls FTrack->RecordFix with the GPS clock time and the boat's position. It does this when the communication state is not NavCommClosed and the position is valid. Then it calls TickLogbook(LogValues()). LogValues copies every field of the boat's TNavLogData into TNavEnvLogValues. That struct exists only because, as the header comment says, the boat's and the logbook's records share a name, so the logbook side was moved into its own unit. The result is duplicated boat behaviour in the environment, plus a translation layer that has to be kept in step field by field.

The cleaner model is ownership by the environment and use by the boat. FTrack and FLogbook stay owned here. The boat gets them through SetTrack and SetLogbook, and it records fixes and logs entries during Boat->Update. That lets me drop both blocks from SlowTick along with LogValues, TNavEnvLogValues, AddLogbookRouteEntry and TickLogbook. FLogbook becomes a typed TKvPtr<INavLogbook>, and GetLogbook becomes an inline accessor. I could keep the neutral struct and just move the calls around, but that keeps the split unit alive for no gain. This file will now include both the logbook and the boat headers, so I need to confirm the name clash no longer bites in one unit.

Because the boat only borrows these objects, every place that frees or replaces them must first take them back from it. StartNewTrack hands the new track to the boat, and EndTrack clears it before moving FTrack out. The destructor clears the boat's track before FTrack.reset(), checking that Boat still exists, since destruction order matters there. For the logbook, a small detach helper clears the boat's logbook and then resets FLogbook. OpenLogbook calls the helper before loading. If the load fails, the error text falls back to the file name when no IKvError was given, and the active logbook is written empty. On success the loaded logbook goes to the boat. CloseLogbook stops with persistence, clears the active name and detaches.

Start and stop now go through Boat->StartLogging and StopLogging. The guard is whether the boat holds a logbook and whether logging is already started. When Persist is set, the started state from FLogbook->IsStarted() is written to the registry. Both paths still call Changed and notify NavStatusLogbook.

Route events, both a started route and a passed point, become one read-only route-kind entry filled from the boat's TNavLogData. I save right after adding it. If the save fails, a message dialog shows the error in the user's language. The entry stays in memory and goes out with the next successful save, so nothing is lost silently. AddRouteLogEntry still returns early when no logbook is started. The helper that builds the entry probably lives in the navigation binding header, which now gets included.

The test helpers that the separate unit used to export move into the test file as local functions. They create a logbook, reload it and list entry names with their kinds. Tests should pin down several things. Route events appear in the stored file with the route kind right away. Automatic entries and track fixes still arrive once the boat does the work. Opening a missing file leaves no active logbook and reports an error. Closing, ending a track and destroying the environment leave the boat holding nothing that has been freed.